Model validation today checks required fields, but it ignores the length and range limits in the API spec. A too-short logId, an overlong resource, or an out-of-range scheduled-query interval all pass, even though the server would reject them. Validate should report these as field failures, with go-swagger style messages and codes. String lengths should count characters rather than bytes. Optional fields left at their empty value should be skipped.

Right now CheckField handles absence, and only for required keys, plus enum membership. It never looks at min/max length or min/max values, so a KelvraServiceLoggingConfig with an empty category passes. So does one with a 31-char logId. I plan to add a per-record bounds lookup keyed by record descriptor and field key. CheckField will run the bounds check before the enum check. Ints produce 609 or 608 with "greater than or equal to" or "less than or equal to". Strings produce 604 or 603 with "at least/at most N chars long". Each message is prefixed "<key> in body". The generated models probably need a kFieldBounds table to go with this, and that still needs a look.

Lengths have to be counted in UTF-8 code points. To do that I count every byte that is not a continuation byte. An optional int at 0 or an optional string at "" counts as unset and is skipped, which matches how Present treats empty enums. A required empty string still fails. The test should pin several things: two failures listed in field order in the text, and an "é" suffix reaching 32 code points. It should also cover 256 versus 255 for resource, an interval of 0 skipped, 299 giving code 609, and 604801 giving the exact ≤604800 message.